The test support code repeats itself. Every place that needs its own MySQL connection (the admin connection, the thaw wait after a frozen server, the lock holder thread, a second cluster node, the lock watcher) builds it by hand from host, port, user and password, and some forget the database name. Tests locate demo.sql, upgrade.sql and docs files by rebuilding the schema folder path from VELDRA_SCHEMA each time. Several tests write their own loop to turn query rows into "10 Sales" strings. I want one shared way to do each of these, so tests stay short and consistent.

Right now the TestDatabase constructor adds a QMYSQL connection named after the admin connection and sets host, port, user and password on it one by one. FrozenServer::thaw does the same for its "thaw_" connection on wsrep servers, and the LockHolder thread does it again, also setting the database name from a captured variable. Outside this file, the cluster test builds "node2" by hand with its own host and port, and the lock-wait test builds its watcher connections from m_settings, including the database. These five copies already differ in whether they set a database name, which shows how easily they drift.

I'll add one helper, addTestConnection, that takes a connection name and a ConnectionSettings and returns the connection configured but not opened. Opening stays with the callers, because each one handles failure in its own way: fail() in the constructor and the lock holder, a retry loop in thaw, QVERIFY2 in the cluster test, and an error flag in the lock watcher. The helper always sets the database name from settings.database. That is the part I need to check. The admin connection and the thaw connection never set a database before. I have to confirm that m_settings.database is empty or harmless when the constructor opens the admin connection, and that a thaw connection naming the test database still works while the server is coming back. For LockHolder I have to confirm that settings.database matches the database name it used to pass, probably the test database's name. If it doesn't, I'll have to fill it in. For the cluster test, I copy the settings and override only host and port, so the helper stays simple and doesn't need extra parameters.

The second repetition is in how files are found. Tests write QFileInfo(qEnvironmentVariable("VELDRA_SCHEMA")).absolutePath() plus a suffix inline, or through a private demoPath(). A databaseFile(name) helper returns the schema's folder joined with the name. A relative name like "../docs/help/blog/access.html" still resolves, because the name is simply appended after a slash. One test runs execFile on VELDRA_SCHEMA itself. If it switches to databaseFile("schema.sql"), that assumes the schema file really has that name, so I need to verify it before switching. Once these calls are gone, the test files can drop their QFileInfo includes. This file now needs QFileInfo for the helper.

Third, the proxy world has a stored() helper and the cost-centre world has its own loop, both turning rows into space-joined text. I'll put that on TestDatabase as texts(sql). It builds on rows(), converts each field with toString() and joins the fields with a single space. The cost-centre version joined exactly two columns with a space, so for its two-column query the output doesn't change.

I'll also remove the anonymous-namespace quote() and have the builders call sqlText(), which exists here for the same purpose. quote() doubled backslashes and escaped single quotes with a backslash. Before I swap it in everywhere (logins, password hashes, descriptions, period names), I need to check that sqlText escapes these the same way. Otherwise a value containing a quote or backslash would be stored differently.

For tests: the existing suites are the main check. The schema, demo-data, access and login tests must still find their files. The cluster and lock-wait tests must still connect. The proxy and cost-centre comparisons must produce the same strings. A builder test with a name that contains an apostrophe would confirm that sqlText round-trips the value exactly.